The editor-top golden test only renders the editor at one pixel per point, in the standalone 1280x730 window and the hosted 960x548 window. It never checks the editor on a high-density display, or hosted at a fractional scale. Those are the cases where borders and dots fall between pixels or text loses its spaces. The track under test also has no gate or tie steps set, so the step view shows nothing interesting. We want goldens that catch these regressions.

Right now `TheTopOfTheEditorInBothSettings` builds a `ui::Harness` around `KezRootView` with only a window size. Both goldens are therefore rendered at 1x. It sets four tracks and makes track 1 active, but leaves that track's first pattern empty. A golden of that state says nothing about how step cells, ties and their dots land on the pixel grid. It also says nothing about how text is laid out once the backing scale isn't 1.

I'll give the `editor` lambda a scale argument and pass it through to the harness. The harness probably already takes a scale, since other tests construct it with size and scale. I'll keep the two existing goldens at scale 1 under their current names so they stay comparable. Then I'll add a standalone 2x render and a hosted render in a 704x402 window. I'm reading the 704x402 window as the 1280x730 editor scaled by 0.55, which is how a host would shrink it, so that golden is named for 0.55x rather than for its size.

Before any rendering, I'll fill pattern 0 of track 1 through `store->preset.modify`. Gates are on except every third step (i % 3 != 2). Ties use two values: 1 when i % 5 == 1, otherwise 2 when i % 7 == 3, otherwise 0. This gives a mix of open, tied and differently tied steps across 16 steps. The new goldens have to be generated and then reviewed by eye. What they should pin down is borders and dots snapped to whole pixels and text keeping its spaces at 2x and at 0.55.